The private member block that holds the window and dialog pointers has ragged trailing comments. The comment after the conflict-list dialog member, the one marked "Konflikty", sits further right than the TForm1 to TForm14 comments above it. The file no longer matches the project's formatting and would be rewritten by the next formatting pass. I want the comments in that block lined up in one column again, with no change to the members, their order, their defaults or any behaviour.

The block declares one pointer per form, m_form1 through m_form13 plus m_exportDialog, each defaulting to nullptr. Each has a trailing comment naming the form it corresponds to. Those comments were aligned to the longest declaration at the time, ProfileFromTrainDialog *m_form11. The ConflictListDialog *m_conflictList declaration is longer than that, so its "Konflikty" comment sits two columns further out and the column is broken. Nothing is functionally wrong. The layout just no longer matches what the formatter, probably the project's clang-format setup with aligned trailing comments, would produce.

I could shorten or drop the conflict-list comment, or move it to its own line, so the old column survives. That loses the link to the "Konflikty" checkbox and still fights the formatter. Instead I'll shift every other comment out two columns to meet the one on m_conflictList. That is what the formatter itself would emit. The m_conflictList and m_order lines stay exactly as they are.

Other files are getting the same pass. The ConflictWatch constructor's empty body moves onto its own lines. The comments in the Frame struct realign to the stationMetres line. The long prompter.error call in CheckBoxKonfliktyClick is rewrapped. None of this changes code, so no test pins it down. The build and the existing GUI tests, including the new conflict-list test, should simply keep passing, and a formatting check over these files should come back clean.